Today the export commands (write CSV, write TLM) report their outcome as plain status line text, so a failed write or a missing input file looks the same as a success. The status line should show each outcome as success or failure, so the user can see at a glance whether anything was written.

Right now the header gives the export commands two text builders. noInputFileText returns "no input file", and exportStatusText returns "<path> has been written" or "<path> could not be written: <reason>". Both writeCsvFile and writeTlmFile pass the resulting string to window.setStatusLine. That call carries only text, so the status line has no way to tell a failure from a success. The path and the error reason are also joined into one string before they reach the widget.

I'll turn both helpers into functions that take the MainWindow and report straight through statusLineWidget(). showNoInputFile uses showMessage with Outcome::Failure. showExportResult passes the decoded path and the remaining text separately to showResult, with Success or Failure depending on result.ok. That keeps the path separate, so the widget can probably render it on its own. Returning a pair of text and outcome instead would make each caller repeat the same wiring. The header now needs a forward declaration of MainWindow, and both command files switch to the new calls. Tests should pin down three cases: no input file reports a failure, a good write reports success, and a failed write reports failure with the path and the reason.